The function that converts the host's MStatus into our HStatus matches on bare numbers 0 to 8. That makes it hard to read and easy to break. It is especially confusing because codes 2 and 3 swap meaning between the two sides. It should be written against the host's named status codes, with no change in behaviour.

Right now FromHost casts statusCode() to int and switches on literals. Host 2 becomes OUT_OF_MEMORY and host 3 becomes INVALID_PARAMETER, while HStatus numbers those the other way round. A reader can easily take that for a swap bug, and nothing ties the literals to the real enumerators. The reverse function, ToHostStatus, is being moved to named HStatus cases at the same time. Doing the same here keeps the pair symmetric.

Adding comments beside the numbers would still leave the values unchecked, so I'll switch directly on the enum. That means using kSuccess, kFailure, kInsufficientMemory, kInvalidParameter, kLicenseFailure, kUnknownParameter, kNotImplemented, kNotFound and kEndOfFile. kNotFound and kEndOfFile both fold into NOT_FOUND. Host code 4, kLicenseFailure, keeps passing through as HOST_CODE_4, and the default still returns FAILURE. Before relying on "no change", I still need to confirm in the host header that these enumerators hold the old literal values.

Tests should check each host code's mapping and that kEndOfFile gives NOT_FOUND. They should also cover a round trip through ToHostStatus for every HStatus code.